A query can currently produce an answer of any size. Every row is copied into memory while the query runs, and the JSON answer is then built with no bound on its length, so one large SELECT can use up the server's memory. An allocation failure partway through also has no defined outcome. I want a configurable limit on answer size, set when the server starts. A query whose answer would pass the limit should fail with SQLITE_TOOBIG and a message that states the limit. Running out of memory should give SQLITE_NOMEM instead. A refused answer must leave the output text as it was.

Today the row callback `Take` appends every name and every cell to the `names` and `cells` buffers without checking anything. It only stops a query when a row's width differs from the first row's width, and then it sets `SQLITE_ERROR`. `WriteJson` then reserves an estimate and appends freely. So neither collecting rows nor writing the answer has a ceiling. Two more things bother me. `Take` runs inside SQLite's own frames, so a `std::bad_alloc` from `AppendCell` would unwind through C code. And when a query fails, `Run` only resets `rows` and `columns`, so the stored bytes stay until the object goes away.

Checking only at write time would be too late, because the memory is already spent by then. I need a check during collection. That check has to be cheap and must never refuse an answer that would actually fit. The stored form of a cell is a 4-byte length prefix plus its bytes. In the answer the same cell takes at least its bytes plus two quotes and a separator. So if `cells.size()` plus the incoming length plus `sizeof(uint32_t)` goes past the limit, the answer would too, and I can stop with `SQLITE_TOOBIG` before copying the cell. I will move the logic into a member `TakeRow` that returns false on failure. `Take` then becomes a thin wrapper that turns `bad_alloc` into `SQLITE_NOMEM` and returns 1. When `Run` fails, it should swap `names` and `cells` with empty strings, clear `nameCount`, and pick the message by failure code: the limit message for `TOOBIG`, an out-of-memory message for `NOMEM`, and the existing incompatible-queries text otherwise.

The collection check is only a lower bound, so the writer must enforce the limit exactly. I will give `WriteJson` a limit argument and a bool result, and route every append through a small `LimitedText` wrapper. The wrapper measures each piece against the room left before storing it. To avoid scanning every string twice, a short text whose worst case of six bytes per byte plus two quotes still fits is appended without measuring. A long text, or one whose worst case would not fit, is measured with a new `JsonText::StringLength`, so no room is lost to the worst-case guess. Growth doubles capacity but is capped at the start position plus the limit plus a little slack for the framing the caller adds around the answer. That way a near-limit answer never reserves far past the limit. On any refusal, `Undo` resizes the string back to where it started, which keeps the caller's prefix intact.

I need to watch for overflow. The ceiling saturates at SIZE_MAX when the limit is huge. `Left()` is computed as the limit minus what has been written. `AppendString` rejects the text when the length exceeds the room left or fewer than two bytes would remain for the quotes. The collection check tests `cells.size() > limit` before subtracting. Integers go through `snprintf` into a local buffer so that their length can be checked before appending.

Outside this file, the limit is a process-wide atomic with a default. Server start sets it from the options. The JSON-object result path also needs its own text limit and a too-large flag, so that the other encoding cannot bypass the bound. Callers of `WriteJson` probably need a look, since it now returns a result that should be honoured.

Tests should pin down exactness. For every corpus case, the answer must fit a limit equal to its own length, must fail at one byte less, and on failure must leave the output equal to its prefix. With the limit set to 1000, a single 1001-byte cell must fail with `SQLITE_TOOBIG`, the exact message "answer larger than the limit of 1000 bytes", and zero rows. A 300-row recursive query must also fail. A 900-byte cell must succeed, and its answer must fit within 1000 but not within 900. The limit must be restored afterwards.